The benchmark's generated test pictures cannot cover two cases that matter for upright display. Every camera-like JPEG it writes has halved chroma, so there is no way to time the full-chroma (4:4:4) files some cameras and editors produce, for example when turning them. There is also no way to mark a generated picture as taken with the camera on its side. The benchmark should be able to write full-chroma camera pictures on request and set a picture's EXIF orientation. Then the cost of showing pictures upright, and of turning 4:4:4 files, can be measured.

At present WriteCameraJpeg builds a synthetic camera image, with grain, texture and colour noise depending on Detail, and then hands it to QImage::save as "JPG" at quality 90. Qt's JPEG writer always subsamples chroma, so every generated file is 4:2:0-like. A 4:4:4 file cannot be produced that way. So I add a Chroma parameter. Half keeps the existing QImage::save path unchanged. The full option encodes through TurboJPEG with TJSAMP_444 at the same quality of 90, so the two variants stay comparable. The image is already Format_RGB32-style rows built with qRgb, so I pass constBits with TJPF_BGRX and the real bytesPerLine as pitch rather than assuming width*4.

Error handling needs care. tjInitCompress can fail, and tjCompress2 returns nonzero on failure. The output buffer is allocated by TurboJPEG and must be released with tjFree. That call is fine on a null pointer, so I call it unconditionally. The handle needs tjDestroy only when it exists. The write succeeds only if encoding worked, the QFile opened, and the full length was written. I chain these with short-circuit && so nothing is written after a failed encode.

For orientation, I add SetOrientation alongside EmbedExifThumbnail, following the same Exiv2 pattern: open, readMetadata, set Exif.Image.Orientation as a uint16, write back, and return an empty string or the exception text. The benchmark's upright case copies a picture and sets orientation 6 on the copy, leaving the pixels untouched.

The generated-picture table in main needs a chroma field defaulting to Half, plus a 4:4:4 entry. A quick check worth making is that the full-chroma file decodes with TJSAMP_444 subsampling and matches the requested size.